In the folder dialog, the drive box caption for a place with a long path, such as "ホーム (/very/long/path…)", gets cut off at the right edge of the box. The end of the path and the closing parenthesis disappear, and those are the parts that tell one place from another. The same happens in the drop-down list. The caption should be shortened in its middle instead, so the end of the path always shows. Also, when the dialog is reopened, its folder lists can keep a leftover horizontal scroll. Each showing should start scrolled to the left.

Today DriveBox1 is a plain QComboBox, and the style draws its current text clipped to the edit-field rectangle. When a caption is longer than the box, its tail is lost, and the tail holds the folder name and the ")". The popup list also elides by default, probably at the right end. A QComboBox has no property to elide the closed caption, so I subclass it and override paintEvent. The override does what the base paint does: initStyleOption, then drawComplexControl for CC_ComboBox. Before drawControl with CE_ComboBoxLabel, it replaces option.currentText with fontMetrics().elidedText(..., Qt::ElideMiddle, room). I take room from subControlRect(SC_ComboBoxEditField) less two pixels, because the style insets the label by about a pixel on each side. Eliding in the model would be the wrong fix: the real text is needed for currentText and for the activated handler that indexes places_. For the list, view()->setTextElideMode(Qt::ElideMiddle) is enough.

The horizontal scroll issue is separate. ShowModal reuses the same ScrollBox1..3 across showings, so whatever offset was left last time carries over. After Sync() and before the move and RunModal, I set each box's horizontalScrollBar() to 0.

A test should give HOME a deep path with a distinctive ending and non-ASCII folder names. It should check that currentText still holds the full "ホーム (path)" caption. A proxy style should record the text passed to CE_ComboBoxLabel, and the test should check that this text ends with "_end)", contains an ellipsis, and is no wider than the edit field. Installing the proxy with setStyle on the box only works if paintEvent uses style() and not the application style. QStylePainter on this widget satisfies that. I also need includes for QAbstractItemView and QStylePainter.